The extension is built on pybind11 only as a thin way to hold and call Python objects. The module already does its own setup through the plain C API: it creates the module, refuses a second interpreter and takes the built-ins. That leaves a heavy dependency whose lock handling is tied to one interpreter. The session entry points and helpers should work without pybind11, and their Python-visible behaviour should stay the same.

Today the session header declares every entry point in pybind11 terms: parameters are `py::handle`, results are `py::object`, and `registerSession` takes a `py::module_`. The helpers follow the same pattern. `global`, `print` and `openFile` use pybind11 types, `refuse` and the NameError paths throw `py::error_already_set`, and the init function is exported with `PYBIND11_EXPORT`. Meanwhile the comment on `refuseOtherInterpreter` already admits that pybind11 must not run in a second interpreter. Once `python_object.h`, with its `Object`, `PythonError` and the helpers in `module` (`none`, `listOf`, `len`, `compare`, `importModule`), carries the calls, the attributes, the iteration and the error propagation, the header can take `const Object&` everywhere and return `Object`. I pull `Object` into the session namespace with a using-declaration so that callers read naturally.

I could instead keep pybind11 in the headers and drop it only internally. But then every translation unit still includes it, and nothing is gained. Every definition has to switch in the same step: addFromJson, usbDeviceIds, the method maker, the module init (which moves to `PyMODINIT_FUNC`) and the other session files. Tests should pin that a missing global still raises NameError with the same message, that `refuse` raises the captured ValueError, that add_from_json treats "None" as None, and that usb_device_ids still returns a list and prints its warning when it finds fewer cameras than `count`.